Each test run leaves temporary database folders behind. The shared fixtures that build demo or report databases create a temp directory that is never cleaned up, so every run piles up more of them in the temp area. The fixtures should keep their folders alive for the whole test process and delete them when the process ends, so repeated local and CI runs stop using up disk space.

In reportFolder the lambda that initialises the function-local static allocates a testsupport::TempDir with new and never deletes it. The comment says it is "kept until the process ends", and it really is kept: the destructor never runs, so whatever cleanup TempDir does is skipped and the directory stays on disk. The returned string is only a copy of the path, so the folder must outlive every test that uses it. A static TempDir declared inside the lambda gives the same lifetime as the leaked pointer, because it is built once on the first call, but its destructor runs at static destruction, which should remove the folder. That is simpler than adding an atexit handler or leaving cleanup to the test runner.

The same pattern appears in demoFolder, fieldsFolder and pristineDemo, so I change all of them together and update the comments. One thing to check: fieldsFolder copies from demoFolder, but only while it is being set up, so the order of destruction at exit should not matter. I also need to confirm that TempDir's destructor deletes the directory recursively. If db init throws, the static TempDir is already constructed and is still cleaned up at exit. A useful test runs the suite and checks that no fixture folders remain afterwards.